The Windows simulation has no local heap yet; the file is only a placeholder. Libraries under test call LocalAlloc and LocalFree, so they cannot run. We need working versions that honour LMEM_FIXED and zero-initialising requests and set the right last-error codes. Tests also need two things: a way to prove that a library freed every block it allocated, and a way to force allocations to fail so that the library's out-of-memory paths get exercised. Both should be available through the winsim namespace.

Right now nothing backs LocalAlloc or LocalFree. I'll put them on malloc and calloc and record every live block in an unordered_set behind a mutex. The set's size is the live-block count, and it also lets LocalFree reject a pointer it never handed out, or one already freed, with ERROR_INVALID_HANDLE, returning the handle as Windows does. I reach the heap state through a function that allocates it once and never destroys it, the same pattern the handle table uses. Libraries that free from static destructors at exit still find it that way.

I only support fixed memory. Any flag other than LMEM_ZEROINIT on top of LMEM_FIXED fails with ERROR_INVALID_PARAMETER. Moveable handles would need a whole lock/unlock model that nothing calls. A zero-byte request gets one byte, so it still returns a distinct non-null block that the set can track. LocalFree(nullptr) returns null without complaint. For forced failures I'll use an armed counter rather than a probability or a predicate. Each LocalAlloc consumes one armed failure and returns null with ERROR_NOT_ENOUGH_MEMORY, so a test gets deterministic failures. The counter check happens under the lock before the real allocation. The real allocation runs outside the lock, and the insert re-takes it. A genuine malloc failure reports the same error.

The test should check that LPTR memory is zeroed and that a zero-size block is non-null. The count should rise by the number of live blocks. After FailLocalAlloc(2), exactly two allocations should fail with error 8 and the third should succeed. Freeing everything should restore the baseline. A double free should return the handle with error 6. The exports also need declaring in WinSim.h, which still needs a look.